Start folders and the end-of-run summary are misleading in a few ways. If no folder is given and HOME is unset, twinfind quietly searches "/". An empty start path silently turns into the current folder. The "cannot read" warnings come from a separate access check in the command-line tool, not from what the search actually keeps. After the user presses Stop, the summary reads as if the search had finished. I want an unusable start path reported honestly, no silent fallback to the whole disk, one home-folder rule shared with the trash code, and a summary that says when a run was stopped.

Today the controller cleans up start paths by itself in a static function, standardizedStartPaths. Each path goes through a set of file-local helpers: homeFolder, expandTilde, currentFolder, standardizePath and liesInside. These expand a tilde, make a relative path absolute against getcwd, fold "." and "..", resolve a symlink that points to a folder, and drop paths nested inside another start path. The result carries no information about what went wrong. The command-line tool has its own homeFolder, which falls back to "/". It also has a warnAboutStartPath that calls access() on the raw arguments before the controller ever sees them. The trash code has a third home lookup, using getpwuid_r with a check that the path is absolute, while the controller's version uses getpwnam/getpwuid and also falls back to "/".

That split causes the symptoms. The warning judges the string the user typed, not the path that standardisation produces, so the two can disagree. An empty argument fails access() and draws a "cannot read" warning, but then standardizePath prefixes it with the current folder, so the search still goes on in the working directory. With HOME unset or empty, the fallback to "/" turns a harmless default into a scan of the whole disk.

I will move start-path standardisation out of the controller into a unit of its own. It returns both the kept paths and a list of problems, where each problem is empty, missing or unreadable and carries the path and an errno. setStartPaths keeps the paths as before and stores the problems, and the controller exposes them through startPathProblems(). The tool then warns from that list after the controller is built. It gets a dedicated message for the empty case and uses strerror(problem.error) for the others. I prefer this to keeping the access() pre-check and adding an empty-string check beside it, because the warnings should describe exactly what the search will skip. I also take the trash code's homeFolder as the single shared version: HOME only if it is absolute, otherwise the password entry for geteuid, otherwise an empty string. The tool treats an empty result as an error and exits with status 2 instead of searching "/". The trash code already returns early on an empty home, so its behaviour is unchanged. Tilde expansion in the new unit should use the same function; that still needs a look when I write it.

For the summary, I add a stopRequested_ flag. startSearch clears it only after the early return on running_, so a press while a run is active cannot erase a pending stop. startStopButtonAction sets it on the stopping branch. summaryStatus picks kStoppedSummary instead of kFoundSummary when the flag is set, with the same item count, group count and size string. A wasStopped() accessor lets callers ask the same question.

The start-list cases in the node tests leave that file along with the code, and the header comment there drops "the start list". Every case should move to tests for the new unit, expecting the same paths: redundant separators, dot-dot, tilde alone and with a path, nesting in either order, shared prefixes that are not nesting, repeats, a link to a folder resolved versus a link to a file kept, the root twice and the root covering everything, a missing path, an empty list, and relative paths made absolute. The missing path now also belongs in the problems list.

New tests should pin down that an empty start path is reported as the empty kind and does not become the current folder. An unreadable folder should be reported with its errno. homeFolder should return empty when HOME is relative and no password entry helps, or the tool should exit 2 in that case. On the controller side, a stopped run's summary should use the stopped format, and the next startSearch should bring back the found format.